Today the exit status lumps too many different endings into 1. "The program is in use", "the server or network gave nothing", "the package came but was refused (bad signature, bad content, older release)" and "the user or SIGTERM stopped the run" all return 1. An administrator's script cannot tell whether to close the program and retry, retry later, escalate to the supplier, or simply rerun. Each of these courses should get its own documented status. Separately, a package that was obtained but whose installation never ran must not count as updated. It should end as a failure.

Right now ExitStatusOf maps kNotUpdated, kUpdateElsewhere, kNotAvailable, kClosedEarly and kInterrupted all to 1. Conclude also reports a refused package as kNotAvailable. That covers a refused download, an older release, and an installation that comes back kRefused, so a signature failure looks the same to a script as a 404. My plan is to split the outcomes: kNotAvailable stays for nothing usable from the server, and a new kRefused covers every refusal. Then each outcome gets a named exit status in place of bare integers: in use 1, not found 2, failed 3, not needed 4, not available 5, refused 6, stopped 7. kClosedEarly and kInterrupted share "stopped", because the advice is the same for both: try again. The fallback after the switch becomes kExitFailed, which keeps the old value of 3 under a name.

There is another case in Conclude. When the download is kObtained but `installation` is empty, the code currently does value_or(InstallationResult{}), which falls into whatever a default-constructed result's kind means. That could read as installed. I'd rather return kFailed with kStatoNonEseguito explicitly, since an obtained package that was never installed is no update. After that I can take a const reference to the present value.

Other things have to change with this. The Outcome enum gains kRefused, and its comments need the new numbers. The usage text needs the table and what to do for each status. The Form1 interrupt test now expects 7. The old FollowsTheOutcome test hard-codes 1 for the stopped cases, so it goes, and a test should pin down the new mapping for every outcome. Tests should also check that a refused download, an older release, and an installation kRefused all conclude as kRefused, that a transfer failure stays kNotAvailable, and that an obtained package with no installation result gives kFailed.